When the tracer evens out the two sides of thin bars on a noisy scan, it keeps every affected outline of the page until the whole pass ends, then adjusts them all together and fits them a second time. On a full page that holds a lot of outlines in memory at once, spends time on two fits per outline, and leaves corner flags that no longer match the refitted points. I want each outline's bar sides evened out as it is traced, with one fit that already takes the moved points. Polylines should come out in traced order, and corners should not move.

Today, when shareBars holds, both closed-outline branches in TraceOutlines call Defer instead of emitting. Defer fits the smoothed polygon, marks the corners among the fitted points by walking the polygon round twice, and stores the result in pending along with result.Polylines.size() at that moment. After the pass, all pending outlines go to ShareBarSides together with params.ErrorThreshold. That call moves the side points, refits any outline it touched, and then result.Polylines is rebuilt so that each deferred outline lands back at its recorded index among the others.

The cost comes from ShareBarSides needing every outline at once. It finds a bar's other side by looking up points of any outline in a whole-page grid of cells. So the page's outlines have to be held and indexed together. Each moved outline is fitted twice. Its corner flags also stop matching once it is refitted, as the header already admits. This is heavy for scans in particular, and the code already notes that a scan's memory goes to its smoothing.

I will change ShareBarSides to take one smoothed polygon, its corner flags and the bitmap. It reads the other side of a bar from the picture's pixels along each point's normal, not from the other outlines. The pixels already hold the other side, whether it belongs to the same outline or to a neighbouring one, so nothing has to wait for the rest of the page. Each branch then calls ShareBarSides on the smoothed polygon and corners, and emits through FitWithin with the error threshold as usual. That removes pending, Defer, the deferred pass and the rebuild of the polyline order. I could keep the deferral and only drop the refit, but that would still hold the whole page, and the memory is the main thing I am after. Moving the points before the fit also keeps the corner flags valid for the polygon the fit sees.

In the first branch, KeepPixelSides runs only when keepPixels is set, and shareBars requires !keepPixels, so the two never act on the same polygon. Corners must stay put, as before. When shareBars is false, both branches take the same emission path as they do today. Output order now simply follows emission order, which is what the old bookkeeping with At was trying to restore.

The header drops TBarOutline and gets the new signature. The implementation gets rewritten around walks across the pixels, with its own spacing and tolerance for how far the smoothed side may sit from its pixels. Any other user of TBarOutline or the old overload still needs a look. Tests should pin down a few things. On a noisy page of thin bars, the polyline count and order should match the traced order. Corner points should be unchanged. The two sides of a synthetic noisy bar should come out closer in shape than without sharing. With shareBars false, the output should be identical to what it is now.